The open dialogs list ZIP files in their filters, but choosing one shows no picture in the preview panel beside the file list. The panel only works for bare tape and snapshot files. When the highlighted file is an archive, the panel should show the screen and description of the member the load would take. If the archive holds a .SCR image, that image should be the picture. This lets users see what a zipped game is before loading it.

Today PreviewOf in the dialog's preview code does all the work by file name. For a tape it calls TapeKindOf, reads the bounded bytes, builds the tape with CreateTape and asks it for a preview. For a snapshot it calls SnapshotKindOf and MakeSnapshot(...)->Preview, copies the screen and renders it. A .zip name matches neither kind, so nothing comes back and the panel stays empty. The command-line runner needs the same answer for its --preview mode, and I don't want two copies of archive handling.

So I'm moving the decision into a shared PreviewFile(kind, name, bytes, reader). It returns a FilePreview with a Screen and a Description. Given a ZIP, it picks the member and prefers the archive's .SCR member as the picture. The reader is a TZipi built from file_dialogs::OpenFilterOf(kind), so the members it accepts match the dialog's first filter entry. PreviewOf then shrinks to three steps: read the bounded bytes, call PreviewFile, and render the returned screen into the bitmap. That removes this file's need for the snapshot and tape_factory headers and adds one on file_filters. Loading goes through the same member choice, through ReadFileToLoad and ReadForDialog, so what the panel shows matches what gets loaded.

Edge cases to cover:
- An unreadable file still yields nothing.
- An archive with no matching member yields nothing.
- A tape whose Preview draws no screen must still produce the "Imagen no disponible" outcome rather than a blank picture. I need to confirm PreviewFile keeps that behaviour.

Tests should pin down three things: a zipped snapshot previews like the bare file, a .SCR member wins as the picture, and a non-matching kind returns nullopt.